The server and the search model each decide for themselves which settings folders to use, from FULSEARCH or from FULPATH when FULSEARCH is unset or empty. Each side also splits the list at ",;: " in its own way. The two can drift apart and disagree about which folders exist. Both should read and split the folder list through a single definition so they always agree.

Right now this file has its own settingsDirs(). It reads FULSEARCH, or FULPATH when FULSEARCH is null or empty, and splits the value at any of ",;: ". Empty pieces are skipped because it searches with find_first_not_of before each piece. Separately, YmInitModel::init repeats the same getenv fallback, and parsePath tokenizes with YmStr::token. parsePath carries a special guard so that a leading separator does not turn into the root folder "/". Two hand-written parsers like this will diverge. I want one shared pair: ymDataDirsValue() for the environment lookup and ymSplitDataDirs() for the split, probably declared in YmDB.h. initDBlist will loop over ymSplitDataDirs(ymDataDirsValue()), and settingsDirs goes away.

parsePath then only has to add a trailing '/' when d.back() isn't one. That is safe only if the splitter never returns an empty piece, so the shared splitter must keep that guarantee. Tests should check that leading, trailing and repeated separators of every kind produce no empty entries. They should also check that an empty FULSEARCH falls back to FULPATH, and that with neither variable set the list is empty and init still reports its error.